When a ".DIM" disk image is inserted, it goes in write-protected only if the file itself cannot be opened for update. A writable ".DIM" inside a folder that takes no new file is accepted as writable. Whatever the guest writes to it is then lost at eject, because the write-back cannot replace the file. The user is also never told why a disk went in write-protected.

Wanted: a ".DIM" that cannot be written back goes in write-protected in either case. The insertion then states the reason once, as "NAME: put in drive N write-protected: it cannot be written back (why)". The reason reaches stderr and the log, and the panel can show it after the chooser.

Today `prepare_slot` opens the chosen file and converts a ".DIM" into its temporary image. It sets `FD_MEDIA_READ_ONLY` only when `disk_open_regular(name, DiskMode::update)` fails. That covers a read-only file, but the write-back does not write in place. It puts a new file in place of the ".DIM" name, so it also needs the folder to accept a new file there. When the folder refuses, the guest writes freely into the temporary image, and those writes are lost at eject. Refusing writes at once, as for any read-only image, is better than losing them later.

The check needs a second condition. The file must open for update, and the folder must accept a replacement. I plan to call `regular_file_replaceable(name)` for the folder test and to gather both tests into a small helper, `write_back_refusal`. It returns an empty string when the write-back can go through. Otherwise it returns a sentence naming which part failed, with `strerror(errno)` appended. A string serves better than a bool because the user has to be told why, and the two reasons read differently: "the file cannot be written" versus "its folder takes no new file in its place". The helper's result then sets the read-only bit as before.

The reason has to leave `prepare_slot` without changing what it returns. Its return value already means "why it could not be inserted", and a write-protected disk is inserted. So I add an out parameter, `protect`, and pass it through to `put_in`. After the drive holds the disk and the panel has been notified, `put_in` builds the full sentence from `made.name`, the drive number and the reason. It hands the sentence to `tell` and stores it in a file-level string. `panel_take_insert_notice` hands that string back once and clears it with `std::exchange`, so a later panel box shows it only once. Both `panel_insert_image` and `panel_replace_image` clear the notice at the start. That way a failed or plain insertion never leaves an earlier notice behind.

There are edge cases. In `panel_replace_image`, when the drive already holds a converted image of the same file, `prepare_slot` is skipped and control goes back to `panel_insert_image`. That function clears the notice and prepares again, so the same-file path still produces a notice. Non-".DIM" images skip the check entirely, so `protect` stays empty. The folder test depends on permission bits, which only stop an ordinary user, so the tests have to drop to an ordinary user. `regular_file_replaceable` lives outside this file and is probably still to be added. Its handling of symlinks and sticky folders needs pinning down in its own test.

The header comment for `panel_insert_image` should mention the write-protected outcome and point to the new accessor. The disk panel probably needs a change so that `panel_tell_refusal` shows the notice in its message box, prefixed with the drive label.

The tests should pin down three cases. A writable file in a writable folder goes in writable with no notice. A writable file in a 0555 folder goes in read-only, and the notice carries the "folder takes no new file" reason with "Permission denied". A 0444 file goes in read-only with the "file cannot be written" reason. A panel-level test should check that the box after the chooser shows the exact sentence for drive 2.